The PHYLIP writer only produces the relaxed layout, where names can run past ten characters. Older tools that read strict PHYLIP choke on those files. I want to be able to save as PHYLIP-STRICT, with names cut to ten characters and still unique, so such readers can load the result.

Right now the PHYLIP traits accept PHY and PHYLIP-RELAXED as aliases. Names go through legalPhylipName, and then the shared save routine makes them unique with UniqueNames::claim, with no length limit. So a format-qualified path like PHYLIP-STRICT@@file has no meaning here. Even if it did, long names would come out longer than ten characters. I could truncate inside writePhylip, but then uniqueness would be lost after the cut. "Homo sapiens" and "Homo sapiens neanderthalensis" both become "Homo sapie". The limit has to be known when names are claimed, so that claim can make them unique within the cut.

My plan is to add PHYLIP-STRICT as an alias. I'll give FormatTraits a nameLength hook that returns kStrictWidth for that format name and npos otherwise. save() calls the hook with the qualified format name, or with traits.name when the path is unqualified, and passes the result to claim. The FormatTraits struct and UniqueNames::claim both need the new parameter. Other formats leave nameLength unset and keep npos.

A test should save three names under PHYLIP-STRICT. It should check that the file begins with "Homo sapie" and "Homo sap_2", where the suffix fits inside ten characters, and that reading the file back gives those names and "Pan".